The media engines' public calls are named in two styles at once. Actions and events such as Create, Play, Stop, GetPlayState and OnStateChange start with a capital letter. The setters and queries (setting the address, the fit-to-window flag, the error handler and the save dialog, and asking whether the engine is ready, failed to load or is playing) are lower camelCase. Code that drives an engine has to remember which style each call uses. Every engine's public surface should follow the capitalised style, with yes/no queries reading as questions. Behaviour must not change, and the Real engine's tests should use the new names.

The Real engine tests drive the engine through two kinds of call. Create, Play, Stop, GetPlayState, OnStateChange, OnStatusText and OnErrorReported are capitalised. setAddress, setFitToWindow, setErrorHandler, setSaveDialog, ready(), loadFailed() and playing() are lower camelCase. Neither the tests nor the engine gain anything from the split. It only means a caller reading a fixture like RealFixture::Open sees setAddress next to Play and has to guess which convention the next call follows.

The cause is naming, not behaviour. I am moving the setters and queries onto the capitalised style the rest of the interface already uses. The setters become SetAddress, SetFitToWindow, SetErrorHandler and SetSaveDialog. The two state queries read as questions: ready() becomes IsReady() and playing() becomes IsPlaying(). loadFailed() becomes LoadFailed(), because "IsLoadFailed" reads worse and the name already states a condition. The same renames apply to the other engines, so the Windows Media and QuickTime code and their tests move in step. For Windows Media that also covers lastError and clipInfo, which become LastError and GetClipInfo. The QuickTime movie accessor becomes Movie(). MediaView's setup code calls the setters on all three engines, so it has to be updated as well.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. The interface is small, though, and every caller lives in this project, so aliases would just keep both styles alive indefinitely. A straight rename is simpler, and the compiler finds every caller I miss. I will still search for the old spellings in the headers and in any code outside the tests, since a virtual declared in a base class, if the engines share one for these calls, has to be renamed in the base and every override together. Whether these accessors are virtual still needs a look.

There are a few things to be careful about. IsPlaying must not be confused with PlayState::Playing. The tests check both side by side, the flag and the reported play state, and they mean different things to a reader even though they agree in those cases. The fit flag is checked on both sides of a change in the PlayFromStart test: with it on, the control gets the "277:1" and "289" calls before the source is set, and with it off it does not. The setter's rename must not alter that ordering. The error handler and save dialog are stored callables, and only the setter names change, not how they are stored or invoked.

Outside this file, MediaView picks up accessor renames too, such as CurrentEngineWidget, WidgetOf and Engine. It also replaces its raw kind - 1 indexing with a helper that maps an EngineKind to a slot, which probably means EngineKind is no longer a plain integer. That is in the same spirit but lives in its own file. For this test file the work is purely mechanical.

The tests should pin down that nothing observable moved. Each Real engine test keeps exactly the same expectations: the call sequence recorded on the control, the bitmap, the pane status and event counts, and the error log lines. Only the spellings of the engine calls change. If any assertion needs editing beyond a name, that would signal the rename touched behaviour, and I would stop and look.